Today the ban editor and the account editor learn that a name, IP, reason or other text is too long only when the database refuses the write. They should catch it before the write, against the known field sizes, name the field, keep what the operator typed, and put the focus on that field's box.

Today frmBan::Save catches a DatabaseError, asks admin::TooLongTextIn whether the engine refused an over-long column, and if so calls RefuseTooLong with an admin::TooLongText. That ties the notice to how the store words its error. The operations layer is now taking over the checking: it reports a text that is too long as a Refusal (BanNameTooLong, IPTooLong, ReasonTooLong and so on) just before the write, and ops::TooLongField turns that Refusal into a FieldLimit. So RefuseTooLong should take ops::FieldLimit, and the forward declaration of admin::TooLongText goes away. The catch block then only shows the general "could not be saved" notice.

I am adding RefusedTooLong(ops::Refusal). It shows the notice and focuses the box when the refusal is a field limit, and it returns whether it did. The save paths can call it beside NoticeOf, and what was typed stays in the boxes. The field table in RefuseTooLong matches tooLong.column against Name, IP and Reason as string_views. If the column is something else, the notice still appears but no box gets the focus. The header probably needs core/Operations.h, or a forward declaration of ops::FieldLimit, for the new signatures; that still needs a look. Tests should show that an over-long reason gives the notice naming Reason, puts the focus on txtReason, and returns Refused without saving anything.